The info panel tests check weapon pictures by sampling a few pixels for one flat fixture colour inside a 2-pixel transparent frame. With real picture pixels that check no longer holds, and it could not tell one picture from another. The panel tests should instead compare the whole visible picture against the expected one.

The fixture in this file has a pixel counter but no way to compare a region against a picture. The panel tests built on it read a handful of pixels, such as (56+2, 20+2) and (56+45, 20+29), and compare them with a single colour from GunPictureColour or 0x07E0 + 5. That only works while every picture is one flat colour with a frame. Once pictures carry real Picture16 pixels, such a probe can't tell the gun's picture from another gun's. I want a fixture helper that takes a Picture16 and its top-left (x, y) and checks it pixel for pixel. It also checks one column beyond each side, which should hold the cleared 0.

The text lines are drawn over the top of the picture, so the check has to start at a given row y0. Rows above the picture's top count as outside and must be 0, so y0 should not lie above y. Returning an AssertionResult with the first differing column and row makes failures readable. The gun, turret and magazine panel tests then each pass y0 = 38 (the text reaches row 37), and the gun and magazine tests also assert that another model's picture does not show there.